Emptying the recycle bin removes the recycled worksheets' records and tree nodes, but their sketch files probably stay behind in the project's working folder as orphans. Emptying the bin should also remove every sketch belonging to the worksheets it deletes, and leave the sketches of worksheets that were not recycled untouched. It should scan the working folder once for the whole operation, not once per worksheet, so a large bin stays quick.

The current test recycles two worksheets from one template, keeps one from another, and checks that EmptyRecycleBin returns 2 and that only the kept record survives. It creates no sketch files, so nothing pins down what happens to them. The sketches are probably named by worksheet key through SketchNames::FileName, so the cleanup has to find them by key in the working folder. The simple approach calls a per-key removal for each deleted worksheet, and that lists the whole folder each time. I would rather list the folder once, collect the sketch names whose key is among the deleted ones, and remove those.

To make that testable I add a fourth worksheet, 丁, under template B, which is the same template as the kept one. The cleanup then has to go by key, not by template. I write a "0!B2" sketch for all four worksheets, recycle three, and expect EmptyRecycleBin to return 3. I take a snapshot of a listing counter, likely SketchNames::ListingsForTests (it still needs a look to see whether it exists yet), and expect it to go up by exactly one. The one listing covers all three deleted worksheets, which guards against a regression to one listing per worksheet. SketchNames::FilesIn on the working folder should afterwards return only the kept worksheet's sketch name.

The existing checks on records and nodes stay. The file gains the SketchNames include. The sketches are written through TestHome::writeBytes, and I assert that each write succeeds.